Trip statuses are handled as bare strings throughout the daemon. The loop writes "paused", "observed", "resumed" and "stopped" by hand, the store accepts any text, and the status display matches words to produce the Italian labels. A typo compiles without complaint, and a damaged or foreign database row just passes its raw word through. Separately, shared state guarded by a mutex (undo results, the sensor probe path) is locked by hand at each use, so nothing stops an access without the lock. I want statuses to be a closed, checked set, and shared state to be reachable only while its lock is held.

Right now the loop sets `row.status` from a ternary on `enforced` that picks between two string literals. In the same way, `set_trip_status` gets "resumed" or "stopped" depending on `d.choice`. Nothing ties these literals to the words that the readers and the Italian display expect. A misspelling would be stored silently and shown raw. Undo results are written under `std::lock_guard` on `shared_->undo_mutex`, and the probe check in `on_file_event` locks `probe_mutex` by hand. Both depend on every caller remembering which mutex guards which field.

I'll use an enum in the store header with Observed, Paused, Resumed, Stopped and Undone, plus an Unknown value for rows holding any other word. The store converts to and from the stored words only at the SQLite boundary, so the column keeps the same text. The loop then passes enum values directly. I'm not adding a check on the column: an enum that reads strange rows as Unknown keeps old or foreign databases readable, and the engine never writes Unknown. For the shared state, I'm wrapping `undo_results` and `probe` (and, going by the updated tests, `state`) in a guarded holder whose `with_lock` hands the callback a reference. The unguarded access then no longer compiles. In `on_file_event` I compute the result inside the lock and store `sensor_ok` afterwards, so the lock covers only the probe read.

Other code has to follow along. That means `TripRow::status`, the trip reader, `insert_trip`, and `shown_status`, which now uses a switch and gets an Italian label "sconosciuto" for Unknown. The status tests that poke `shared.state` fields also need updating. `end_session` appears to take a `ServiceState` now, and that call site needs a look as well. Tests should pin down three things: every status round-trips through its word, an unexpected word reads back as Unknown, and the Italian labels are correct for each value.